The main window has no way to sign off an entry: the menu bar offers no sign-off actions, even though the app already tracks signatories. Users who review entries need to record their sign-off from the main window, as they already can with journal features.

Right now assembleMainWindow builds the window and installs the journal features. It gives them a JournalPlace made from the main database, the journal writer, the dialogs, the window and a print-output callback, and passes the value boxes from the controls. Nothing attaches sign-off behaviour, so although the window exposes signatories(), nothing in the menus uses them. I want sign-off wired in at the same point. It needs the menu bar, the whole controls object, the window's label, and a context of main database, signatories, dialogs and window. The label is probably there so the current sign-off state can be shown.

I allocate the feature object with new and keep no pointer to it. That only works if it parents itself to the menu bar or the window so Qt-style ownership frees it. I still need to confirm that in its constructor. I'm not copying the journal's free install-function style, because sign-off probably holds state and reacts to changes, which suits a long-lived object. A test should check that the menu gains the sign-off entries and that signing records the chosen signatory in the database.